The renderer keeps its shadow casters as three loose public members: a count, a next-slot cursor and a raw array of casters. DrawPlanarShadow fills slots by hand through these. The bookkeeping is scattered, and the shadow tests reach into renderer internals to check it. Gather the caster table into one object that owns its storage and the recording of a caster. Each tall caster must still be recorded once however many frames draw it, and callers and tests need a clear way to ask how many slots exist, how many are filled, and what a given entry holds.

Today BuildShadowCasterTable probably sizes `casters`, a `std::unique_ptr<ShadowCaster[]>`, and sets `casterCount`. In DrawPlanarShadow, when `nextCaster < casterCount` and the model is a tall caster not yet in a render list, the slot at `nextCaster` is filled: position from matrix elements 12 and 14 (or zero with no matrix), half extents from `boundsMax[0]` and `boundsMax[2]`, and the model pointer. Then the cursor advances. The bounds check, the slot write and the increment are three separate steps spread over one function, and nothing stops other code from changing one without the others. I am replacing them with a single `ShadowCasterTable casters` member. Its `Record(*model)` fills the next slot and returns false when the table is full. `Count()` and `Recorded()` report the slot total and the fill level, and `Entry(i)` gives read access to a slot.

DrawPlanarShadow reduces to one condition: the caster check, then `!inRenderList`, then `Record`. Putting `Record` last means a full table still refuses, and a model that fails the other checks never takes a slot. The renderer header needs the new include, and BuildShadowCasterTable probably has to size the table through it; that still needs a look. The planar shadow test should pin that three frames of drawing record the tall box exactly once, at (10, 10) with half extent 2, and that the low box never enters. The level picture test should check that every counted caster ends up recorded.